When a program asks for the "FixedSys" face, fonts on the Qt side end up with no such family and fall back to some proportional default. Text that expects fixed-width columns then misaligns. Requests for FixedSys, matched case-insensitively, should get the desktop's monospaced font instead.

Right now CFont::ToQFont takes the face name from m_logFont.lfFaceName, or kDefaultFace when there is no handle or the name is empty. It passes that name straight to QFont::setFamily. "FixedSys" is a Windows system face and most Qt desktops have no font by that name, so Qt substitutes whatever it likes, often proportional. I will special-case the name with CompareNoCase. For that name I start from QFontDatabase::systemFont(QFontDatabase::FixedFont), which is the platform's configured monospace font. That is better than hardcoding a family such as "Courier" or "Monospace". I also set the Monospace style hint and setFixedPitch so that matching stays fixed-pitch even if the family is missing. Other faces keep going through setFamily as before.

The pixel-size logic after this runs on both paths and sets the size on the font, so the system font's default size should not leak through. Weight and italic from the LOGFONT are probably applied further down in the same way, but that still needs a look. A test should create a CFont with "fixedsys" in mixed case and check that the resulting QFont is fixed-pitch, for example through QFontInfo::fixedPitch. It should also check that the requested pixel height is kept and that an ordinary face such as "Arial" still sets its own family. I also need the QFontDatabase include.